When a file is replaced, a signal that arrives right after the temporary file is created but before it is registered for cleanup leaves a stray hidden ".name.XXXXXX" file next to the target. The temporary file should be removed whatever moment a signal lands.

Right now replace_file builds a template of the form "dir/.base.XXXXXX" and calls mkstemp. Only after that call returns does it call remove_on_signal with CLEANUP_TEMP_OUTPUT. Between the two calls the file already exists on disk, but the signal handler has no name for it. An interrupt in that gap leaves the file behind. Moving the arming before mkstemp does not work, because mkstemp picks the name inside the call.

So I want a helper next to remove_on_signal that fills in the six trailing characters itself. It arms the slot with that name first, then opens with O_CREAT | O_EXCL, 0600 and O_CLOEXEC. On EEXIST it disarms and tries again, giving up after 100 attempts. On any other error it disarms and keeps errno intact, so replace_file's strerror message still holds. The file is still created private to its owner, and replace_file's comment about permissions needs rewording because it no longer mentions mkstemp. If a signal lands after arming but before the open, the handler tries to remove a path that may not exist. That is harmless, though I still need to check that the cleanup code tolerates a missing file. A test should check that the name created replaces the X's, that existing names are skipped, and that the slot is disarmed on failure.